Some of our converter programs pick their output writer with --style, but a new one needs to call that choice --format, and today the option name is fixed. The output extension is also set per program, so writers in one program cannot produce files with different extensions. And a writer only learns the output's stem, so when -o renames the output, it cannot refer to the input file's name. Each program should accept only its own option, name it in its messages, and give the chosen writer's extension and both names to the output.

Right now fileNamesOrThrow builds the output name from program.extension, one extension for the whole program whatever writer --style picked. The too-wide-address check in addressWidthFor compares against the writer's style().widestAddress and reports it through styleWidthRefusal, which only sees the writer and so cannot say which option the program uses. writeRom gets names_.stem, the output's stem, as the one name it can print. FileConversion takes the ProgramDescription only to reach the extension.

I am generalising a writer's "style" into a "form" that holds its name, extension and widest address, and letting each program say whether its option is --style or --format. The extension then comes from settings.options.writer->form().extension, so the constructor no longer needs the program for that. The refusal still needs the program to name its option, so I put a reference to the ProgramDescription in RunSettings, which run already builds from the same values. I prefer that to passing the program down through every helper, since the settings already reach everything that needs it. FileNames gains an input stem beside the output stem, and writeRom receives both. When reading standard input there is no input name, so the input stem is "rom". With -o it is the input's own stem, and otherwise the two stems are the same.

In the option reader, --style and --format both have to be known names, but each is refused as an unknown option unless it is the option this program offers. Tests should check that the output extension follows the chosen form, and that a too-wide -w names the right option. They should also check that the other program's option is refused, and that with -o, or with standard input, the writer gets the expected input stem.